The benchmark program measures the 200 MB file opened with assistive technology on, but it never measures how long a key typed at that file's end takes in that state. Typing with a screen reader is where slow caret reporting would show, so that figure is wanted too, printed beside the other a11y figures. Also, the idle processor measurement seems to spin rather than sleep while waiting, which inflates the very number it reports. It should sleep between events so the figure reflects the editor alone.

In the assistive-technology pass, main triggers actFileOpen, prints the open time and the largest UI gap, then closes the window. No key is typed. I want the same key-near-end figure the plain pass gives. So I take window->Editor, press Ctrl+End and a Return, Settle, and print editor_file_%dmb_key_near_end_a11y_ms from MedianKeyMs(editor, 10), before the window closes. This matters now because the editor is starting to report caret moves itself, with a check that skips unchanged positions. Before, QScintilla's handleUpdateUI did it with a column that Scintilla counts from the line's start one character at a time. A measurement with accessibility active should show whether that per-key cost stays away. The header comment should mention the new figure.

IdleCpuPercent currently loops on QApplication::processEvents(WaitForMoreEvents, 50) until two seconds pass. The overload that takes a time does not wait for events. So the loop itself probably keeps a core busy, and the idle figure measures the benchmark rather than the editor. Sleeping with a sleep call would not do, because the editor's timers need to run during the window. I run a local QEventLoop that a two-second QTimer::singleShot quits. It blocks in the dispatcher when nothing is pending. That needs the QEventLoop include. The division still uses the elapsed clock, so the percentage stays against wall time.

The unit test pins the editor's caret reports: one per move, with a character index rather than a tab-widened column, on a line with a tab and multi-byte characters.